Every dialog in the app keeps its own private list of bare integer string-table numbers in an anonymous namespace. The About box, the fetch dialog, the settings dialog and the track dialog each declare things like Caption, OkText and TipOk with hand-typed numbers. The same tooltip number ends up spelled several times under different local names, and a wrong number fails quietly by showing the wrong text. I want every dialog to look up its text through one shared, named set of string identifiers. That way a string is referred to the same way everywhere, and mistakes show up at compile time.

In the About box, the anonymous namespace defines Caption, OkText, TipOk, VersionLine, SecondLine and HomepageLabel as plain ints. They are passed to Text() for the window title, the OK button and its tooltip, and for the three grey lines painted at fixed positions in paintEvent. The other dialogs do the same with their own numbers. TipOk in the About box and TipCancel in the fetch dialog are both 3012 under different names, which is the kind of duplication that drifts. Once the text comes from a single identifier header, these local constants have no reason to exist.

I'll include the shared string-id header and delete the local block. Each use then names the shared identifier: str::AboutCaption, str::AboutOk, str::VersionLine, str::AboutSecondLine and str::HomepageLabel. The tooltip that was TipOk becomes str::TipClose, because the About box and the fetch dialog's Cancel both used 3012. One name now describes what the string says rather than which button it sits on. I won't rename or renumber controlId, the colours or the drawing coordinates. I'm choosing a shared header over a per-dialog enum, since per-dialog enums would keep the duplication.

The same sweep has to reach the fetch, settings and track dialogs. In the settings dialog, PriorityNameId currently returns PriorityNameFirst plus an offset. That arithmetic only works if the ids are consecutive. I'll replace it with a lookup over five named entries and keep the out-of-range fallback to the normal priority. Its return type and the group and label lambdas change to take StringId. Callers of PriorityNameId still need checking, as does whether shown_.lengthLabelId in the track dialog already has the right type. A test should pin each identifier to the text it showed before, including the shared close tooltip, and check that PriorityNameId maps -2 through 2 in order and falls back outside that range.